When an undelete fails partway, the message tells the user that only the case's descriptions or addresses could not be reinstated. Undeleting a case now also has to bring back its fee split. The failure message should name the fee split too, so users know what the rollback covered.

Today a failed reinstatement shows "Quillon was unable to undelete the case BRIGHT-3." followed by "Its descriptions or addresses could not be reinstated; the case stays deleted." The case is rolled back and stays deleted: ycase keeps only ADAMS 2, and casesave still holds BRIGHT 3. Undelete probably now restores the fee-split rows as well, in the same all-or-nothing step. The wording therefore leaves out one of the things that can fail. I am widening the sentence to "descriptions, addresses or fee split". I prefer that to a separate message for fee-split failures, because the user only needs to know the case as a whole stayed deleted.

In this test the failure is forced through CaseDescs_->BeforePost, so the rollback behaviour does not change. Only the expected text changes here. The message constant in the undelete code needs the same wording. I still need to check whether a separate test should force a failure while the fee split is being written. That test would pin down that such a failure also leaves the case wholly deleted.